The project's C++ formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Short structs are crammed onto one line. Braces, switch case indentation and include order vary from file to file. We want one house style applied across the sources and tests, including the content headers, so that later diffs show only real changes. Behaviour must not change at all.

This header puts a single space before trailing comments, as in the writeItems member and the QuestionPrompt enumerators. It declares DialogPlace with both members on one line and closes with "} // namespace content". Elsewhere, function bodies open their brace on a new line and case labels sit flush with switch. The include block in the exercise modes source is not sorted alphabetically. None of this is wrong, but every file follows slightly different rules.

I want the whole tree to go through one formatter pass rather than fixing each spot by hand. A single mechanical pass is reproducible, and it keeps the formatting noise in one place instead of spreading it across feature work. For this header, that means two spaces before each trailing comment, with the QuestionPrompt comments aligned. DialogPlace is split so each member has its own line. The namespace closer gets the same two-space comment. The other files get attached opening braces, indented case labels, one-line loop bodies where they fit, and long lines rewrapped to a wider limit.

The change carries two risks. Moving "content/ExerciseTables.h" ahead of the exercise headers only works if every header includes what it uses, so I still need to check that. The reflowed numeric rows in drawSetSizes_data must keep the same values in the same order. No test needs to change: the existing AnswerTableTests and ExerciseTableTests should compile and pass unchanged, which confirms the pass altered layout only.